GDI+ startup and shutdown are written out more than once in the tests. A test-helper header declares its own RAII session class, and the CJK font test calls GdiplusStartup and GdiplusShutdown by hand. Tests should get GDI+ from one shared helper so the lifetime handling is written once and cannot leak.

Right now the test helper header declares a GdiplusSession class that stores a ULONG_PTR token and exposes ok(). Its constructor and destructor are defined in the helper source: the token is reset to 0 if GdiplusStartup fails, and shutdown runs only when the token is nonzero. Separately, the font test starts GDI+ by hand and shuts it down at the very end. If an ASSERT in that test's inner block fails, the function returns early, so GdiplusShutdown is skipped. I want one class in sys/GdiplusSession.h. The helper header then includes it instead of declaring its own, and the duplicate constructor and destructor come out of the helper source.

The font test switches to a GdiplusSession local and ASSERT_TRUE(gdiplus.ok()). It drops its direct windows.h and gdiplus.h includes, which the new header should probably supply, since the test still uses SystemParametersInfoW and Gdiplus::FontFamily. That header's contents and its place in the build still need a check. The existing tests should pass unchanged: startup succeeds, and shutdown happens exactly once, on every exit path.